The report-attachment tests and several other handler and minidump tests check log output by capturing the process's stderr with gtest's internal capture hooks. This depends on gtest internals and on logging actually going to stderr. It also turns all output, including unrelated chatter, into one string that the tests search with substring matching. Besides that, the attachment test fixture uses its own temp-directory helper, and sibling tests create and tear down temp dirs by hand. I want these tests to assert on the individual log messages the code emits and to share the project's test-support temp directory, so they are less brittle.

Right now CopyIntoReport in the attachment fixture wraps CopyAttachmentIntoReport between testing::internal::CaptureStderr and GetCapturedStderr and hands the caller one std::string. The tests then use HasSubstr on that blob: the "cut to N bytes" message in CopiesUpToTheCap, the per-case refusal message in RefusesWhatIsNotARegularFile, the duplicate and non-existent attachment messages in HandlerAttachmentList, and the ptrace-broker refusal in BrokerCaptureIsRefused. The internal capture API is not a supported gtest interface. It only sees what reaches file descriptor 2, so any change to where logging goes would quietly break these assertions. A substring search over the whole stream can also match across message boundaries or pick up output from something other than the code under test.

The project test support provides a LogCapture in util/test_support/log_capture.h. It intercepts log messages while it is in scope and returns them through Messages() as a std::vector<std::string>. I'm going to use it everywhere the stderr hooks are used now. In the fixture, CopyIntoReport changes its out-parameter from std::string* to std::vector<std::string>*. A local LogCapture lives for the duration of the copy, and its Messages() result is assigned to the out-parameter. In the tests, the matchers change from HasSubstr(x) to Contains(HasSubstr(x)), so each expectation is that at least one single message contains the text. That is stricter than before and still tolerates other messages.

One edge case matters. In CopiesUpToTheCap, the no-cut branch asserts IsEmpty on the log. With a string, that meant nothing was written to stderr. With a vector, it means no message was logged while the capture was active. That is the intent, and it is actually more precise, because stray stderr output from elsewhere no longer counts. Messages() is read right after CopyAttachmentIntoReport, so the FinishedWritingCrashReport and reading steps that follow don't leak messages into it. In HandlerAttachmentList, the capture covers exactly the five AddAttachment/RemoveAttachment calls. In BrokerCaptureIsRefused, I keep the LogCapture alive until Messages() is read in the expectation.

Separately, the fixture's TempDirectory member becomes ScopedTempDir from util/test_support/scoped_temp_dir.h. Sibling test files currently call mkdtemp by hand, with TearDown unlinking and rmdir-ing, so moving everything onto the shared helper removes that duplication. The fixture's uses of dir_ probably need a look to confirm they match ScopedTempDir's path() accessor.

The same migration applies to the ptrace strategy decider tests, the exception handler server tests, and the user-extension-stream minidump test. In the decider table test, some cases may have an empty expected_log. An empty HasSubstr used to match any string, but Contains over an empty vector fails, so I guard that expectation on a non-empty string. I also rename the drained socket messages to avoid clashing with the log vector. The server test can use the shared WaitForExit and WriteFileBytes helpers instead of local copies.

The tests should pin down that each expected diagnostic appears as one logged message, that a copy under the cap logs nothing at all, and that the remaining behavior is unchanged: the attachment contents and ordering, and the absence of a report after the broker refusal.